Three GUI test suites each repeat the same setup and teardown by hand. They make a per-process home directory under the temp dir, start an Xvfb display there, check that it is ready, and at the end stop it and remove the directory. This copied code should live in one shared helper in the testing header, so that each suite only names itself and gives a screen size.

Right now the acl GUI suite, the WebKitGtk backend suite and the opener window suite each hold a static unique_ptr to an XvfbDisplay and a static path. SetUpTestSuite builds the path from the suite name and getpid (one of them uses sash::format instead of string concatenation), creates the directory, constructs the display and asserts ready(). TearDownTestSuite resets the pointer and calls remove_all with an error_code. The removal is best effort, since the web process may still be writing. The display is started once per suite because GTK keeps the first display it opened.

I'll add a small class next to XvfbDisplay. Its start takes the Xvfb path, a name and a screen, and returns whether the server came up. That way the suite can still ASSERT_TRUE on the result, and the assertion failure stays in the test. Its stop resets the display and then removes the home, ignoring errors. The header then needs <memory>. Each suite shrinks to a single static inline member. The suites can then drop <filesystem> and their fs alias where nothing else uses them; the rest of each file still needs a check. Behaviour should stay the same: same directory naming, same screen sizes, same cleanup. The existing suites passing is the test.